Several MIB tree tests repeat the same hand-written stack walk over every node: the node-counting helper, the test checking our MIB-2 against the standard modules, and the vendor-corpus tests. Each test should be able to visit every node without copying that loop, so the traversal lives in one place and stays consistent.

Today CountNodes in the shared test header walks the tree with an explicit stack. It pushes the node's next brother, then its child, and pops the child first, so a node comes before its children. The tests that compare against the standard modules, the one that builds the agreeing list and the one that rejects syntax words as names each copy that same loop. I'll turn the loop into a template, ForEachNode, that takes a callable and calls it on every node. CountNodes becomes a call to it with a lambda that increments a counter. I prefer a template over a std::function parameter because it lets the callers' capturing lambdas inline and costs nothing. It also keeps the visiting order exactly what the copied loops had.

One edge case is a null start node. The helper checks for it before pushing, which matches what CountNodes did. The copied loops seeded the stack with their start node directly and never checked it. Callers that used continue to skip a node now have to return from the lambda instead. All three duplicated loops move over to the helper. No test asserts the visiting order, so what has to hold is that each caller still sees every node reachable through child and next exactly once. The existing expectations, such as the compared count staying above 200, should pass unchanged.